Two screens are being brought into the app: one that works out the court costs of every kind of case, and an amount-in-words tool that writes a sum in capitals. The table of statutes each calculator applies has no entries for them yet. The court-costs screen should cite its articles of 诉讼费用交纳办法, so a lawyer can check the figures against the law. The amount-in-words tool should be listed as citing nothing.

The screen-to-articles table, kTable, pairs every calculator with the articles it applies, such as kAcceptanceFee and kApplicationFee. The registry is gaining CourtCostsForm and AmountInWordsForm, and the screen-articles test expects every calculator to be listed exactly once. So both need rows, or the test fails. For court costs I add a new array rather than reusing kAcceptanceFee or kApplicationFee. The screen covers several things: case and application fees, halving on mediation, withdrawal, summary procedure and counterclaims, and who pays in advance. Those sit in articles 13, 14, 15, 16, 18 and 20. I keep the list in step with CourtCostsArticles() in litigation/CourtCosts.h and say so in a comment.

AmountInWordsForm gets an empty entry, like LawyerIncomeSplitForm. Writing sums in capitals is a drafting convention, not an article, and a short comment keeps anyone from taking the gap for an oversight. The test should check that court costs cites only 诉讼费用交纳办法, with article 13 among its references. It should also check that amount in words cites no statute and no article.